When files are shared into the app through the share (action) extension, every file is copied into the app's "Import" folder, whatever its type. The app itself only takes audio files of the types the library supports from that folder and deletes the rest without importing them. A shared PDF or image therefore seems to import: the copy succeeds and the user gets no error, and then the file quietly disappears. Files of unsupported types should be refused at share time, and the user should be told which types can be imported.

In `copyLoop`, each source path is handed straight to `ImportCopier::copyFileAtPath` with the import folder from `Helper::shared().importURL()`. The copied flag, destination and message of the result are then passed to `copyFinished` on the main run loop. Nothing checks the file's type. The extension reports success for a file that the main application will later throw away unread. The fix belongs here, before the copy. Checking afterwards would waste time on a large file and leave a stray copy behind.

I will ask `RecordsManager::isSupportedFile` about the last path component of the source, so the extension and the app use the same rule. I won't keep a second list of extensions in the extension. When the answer is no, the result keeps its default `copied` value, which is probably false, and no destination. It gets a message built from `RecordsManager::supportedFileTypes()` in the form "only mp3, m4a, ... and amr files can be imported". The message joins the types with commas and uses "and" before the last one. A single-entry list still reads correctly because no separator is added. The refused file still goes through the `RunLoop::main().async` path, so the outstanding-copy count goes down. The end screen must not wait forever for a file that was never copied.

The controller's header comment describes every file as copied, so it needs to say that unsupported files are refused and why. Tests should pin down three things. A supported file is still copied into "Import". An unsupported one, such as a ".pdf", produces no file there and reports the message with the full list of types. A mixed batch still reaches `doneWithResults` once all files are handled. I should also check how `isSupportedFile` treats upper-case extensions and names without an extension.